With a software rasterizer, frames of the 3D view cost more than they should, and the view's warm-up does not cover everything a real frame draws. Every opaque mesh is shaded even when a nearer one hides it. Opaque things are also drawn with blending on, which they do not need. The per-frame clear is slower than necessary. Lines can inherit a polygon offset left on by the last mesh, which forces extra rasterizer variants to be compiled mid-frame. Frames should get cheaper without changing any pixel: nearer opaque objects still hide farther ones, and of coplanar opaque faces the later in the tree still shows.

Right now Render turns blending on once, with a separate function so colour blends and the framebuffer alpha stays opaque, and leaves it on for the whole frame. It then draws the opaque meshes in tree order, then the opaque line batches, then the transparent meshes and lines farthest first with the depth mask off. Depth test is GL_LEQUAL. The clear covers colour and depth only. DrawLines never touches GL_POLYGON_OFFSET_FILL, so it inherits whatever the previous mesh set.

Each of those states costs time on a software rasterizer. In tree order a far lit mesh drawn first is fully shaded and then overdrawn, and lit fragments are the most expensive kind. Blending on opaque draws makes every fragment read the destination for no visible gain, since an opaque colour replaces what is under it anyway. Clearing depth without stencil, when the two share words, probably forces a masked write of every word. A stale polygon-offset state on lines asks the rasterizer for line variants per layer, compiled on first use, and the warm-up after the first frame does not prepare those.

My plan is to split the draw into DrawOpaque and DrawTransparent. DrawOpaque collects the indices of the non-transparent meshes and orders them nearest first by their Depth. I use std::stable_sort rather than std::sort because, under GL_LEQUAL, the later of two coplanar faces wins. A zone's map over its floor face relies on that, so equal depths must keep their tree order. DrawOpaque disables blending, draws the sorted meshes, then the opaque lines. DrawTransparent keeps the existing farthest-first sort and returns early when nothing is pending. Otherwise it enables blending with the same blend function, turns the depth mask off, draws, and restores the depth mask and blending afterwards. A frame without transparency never switches blending on at all.

The clear gains GL_STENCIL_BUFFER_BIT, and DrawLines disables GL_POLYGON_OFFSET_FILL explicitly. The teardown that Render does after drawing stays there: disable the offset, disable the attribute arrays, release the program, reset the front face, end the mesh frame, and reset frame_. The teardown's disable of blending moves into DrawTransparent. The header needs the two new private declarations, and the overview comment should say opaque things are drawn nearest first, equal depths in tree order, and transparent ones blended.

Opaque lines stay after the opaque meshes in batch order. I only sort meshes because lines are cheap to shade. Sorting uses the per-item Depth already computed for the transparent pass, so it carries whatever approximation that value has. Correctness still comes from the depth test; the sort only saves work.

Tests should pin down that nothing shown changes. The existing test that nearer opaque objects hide farther ones whatever the tree order still applies. A new test needs two coplanar opaque squares, checked in both tree orders, with a nearer square placed beside them so an actual reorder happens. The later square must show. The shown-frame test should also confirm that after the warm-up no extra frame is drawn and the screen still equals the picture. A bench line reporting the wall and CPU time of a view frame would show the gain.